The rating list and club list browsers are too limited. They only page through records in name order, starting from whatever text is typed into a find box. Users should be able to sort by clicking a column title wherever the list has an index for that column. Typing letters into the list or the find box should jump to the first matching name in the current order. This makes large lists practical to work through.

Today TBrowseListDialog takes a TableInfo, a name index, field and caption lists, and a FieldText callback. It fills a QTableWidget with Show_From, a page of PageRows records starting at the typed name. Only name order is possible, and the widget copies the text of every row it shows. To sort by other columns and to search within the current order, the grid has to become a QTableView over a model that reads the table on demand. A bigger page size or re-filling the widget for each sort would not get there. So the dialog takes a TListTableModel, takes ownership of it, and keeps a Sort_By slot that asks the model to sort only where an index exists. Find selects the first row whose name starts with the text. It returns false and leaves the selection alone when nothing matches. The TableInfo include and the std::function alias are no longer needed.

The callers in the main form now build column lists and the model. The model shows arbitrary columns, not only coded ones, so the rating and club text helpers need "column text" variants. These fall back to the stored value instead of raising Unexpected_Sender_Exception, though a field the list does not have still raises Unexpected_Field_Name_Exception. Tests should pin down Find on a hit and on a miss, sorting on an indexed versus an unindexed column, and empty text when a record has no dictionary.